A listing's best setting on an FD controller can be steered by a nominal target sample point only. The companion takes --data-target-sample-point with --best, but the page ignores the data target for a listing. The page should read the data phase's target for an FD controller's listing and use it to choose the best setting. It should refuse the field as the companion does, including when there is no data rate. Pages that decode or show a setting's code should ignore it, as they ignore the nominal target. This matters so that the page and the companion agree on the best setting and on refusals.

Today ListingRequest reads every page field through ReadAllPageFields and then clears only targetSamplePoint when the request is not for the best setting. ReadAllPageFields reads the data target only for a plan, so a listing never carries dataTargetSamplePoint at all. I am teaching ReadAllPageFields to read the data target for an FD controller's listing as well, the same way it reads the data SJW. Once that happens, every caller that builds a request from the page fields has to decide what to do with the new value. QuillmereDecode clears the field texts it does not use before reading, so it needs dataTargetSamplePoint nulled next to targetSamplePoint. QuillmereSettingCode clears the read target after reading, so it also needs the data target reset to -1. Otherwise a stray data target could steer a setting that is already given.

The listing case is subtler. For a best request I keep both targets and let CheckRequest decide, which probably refuses a data target without a data rate. If I simply cleared both targets on a plain listing, a data target typed without a data rate would silently pass there, but be refused the moment the user asks for the best. The field's refusal beside it would then flicker with the button. So before clearing, I check for no data phase plus a data target of zero or more, and return kDataOptionWithoutDataRate naming "--data-target-sample-point". That is the companion's --best line. A bad value is already refused during reading, whatever is asked.

Tests should pin several cases. An FD listing with a data target and no data rate must be refused with that option, in both listing and best. With a data rate, a plain listing must ignore the target. Decode must ignore an unreadable data target text, and setting code must ignore a readable one. A non-FD controller never reads the field.